The shell and profile-list headers are being moved into deeper subfolders: app/shell and collections/window. The profile-list GUI test still includes them from their old flat paths, so it stops compiling once they move. Update the test so it builds against the new layout and keeps covering the same behaviour: the list columns and start state, and loading a profile when a row is selected. It should also follow the project's current line-length formatting.

The profile-list test includes "app/shell.h" and "collections/profile_lists.h". Those headers now live under app/shell and collections/window. The sibling command and start-up tests are being pointed at the new paths as well. So the only real fix here is to rewrite those two include paths. I keep the helper includes, collections_support.h and gui_support.h, as they are, and the same for settings/device_modes.h, which stays where it was. I don't add a forwarding header at the old location. The other tests move to the new paths directly, and one layout is cleaner than keeping stale aliases around.

While I'm in the file, the formatter wants a narrower line. The long range-for over the two tree views and their titles, id_cls_tv for PC and id_dls_tv for device, gets wrapped. The trailing comment on the cvIn.bw check gets realigned with the comment on the next line. Neither edit changes what the test asserts: the "-- Profiles on PC --" and "-- Profiles on Device --" titles, the captured "Selected profile name" stdout, bw of 222, the entry truncated to 10 characters, and the Black markup colour all stay the same. The check is that the suite compiles against the moved headers and these assertions still pass unchanged.